Each tool works out "when did this flight take off" and "how fast was it moving over the ground" in its own way. The studio's take-off alignment uses its own speed-or-climb test. The event inference uses another. The track-angle reader and the event inference each derive speed from GPS fixes with their own distance maths, and only one of them copes with the antimeridian. As a result, flights aligned with `--align takeoff` can disagree with the take-off marker shown for the same flight. I want one definition of take-off time and one ground-speed derivation shared by all of these, so the tools agree.

Right now the event inference builds its own per-fix speed table in `speedsAtFixes`. Where the flight logs ground speed, it holds the latest logged value at each fix. Otherwise it takes the distance from a fix at least `SPEED_BASE_S` earlier, computed with a local `metresBetween` that does no longitude wrap. The track-angle reader computes velocity separately, as a centred chord with `CHORD_HALF_S` and an `offsetMetres` that does wrap. The studio has its own `takeoffTime`, which looks for a run of at least `TAKEOFF_SUSTAINED` seconds above `TAKEOFF_SPEED` or `TAKEOFF_CLIMB`. That is a third idea of take-off, unrelated to the take-off event the inference adds or the log records.

My plan is to move speed-from-track into one shared ground-speed module. The event inference will call it per fix, and the reader will take east/north velocities from it. Distance and offset maths will go through the shared geography helpers. I'm not patching each copy in place, because the divergence itself is the bug, and a fix to one copy would leave the others drifting. I still need to confirm what base or chord the shared version uses, since the two old ones differed. The inference thresholds such as `SLOW_M_S` may then see slightly different speeds.

For take-off, the event inference already knows the answer: it is the first `takeoff` event, whether logged or inferred. So I'll expose a small function next to `inferFlightEvents` that returns `firstEventTime(..., takeoff, -INFINITY)`. The studio can then drop its heuristic and the three constants that go with it. The offset becomes `clockAtStart() - takeoff`, because event times are on the flight's own clock, while the old code used sampler fix times that probably start at zero. I should confirm that conversion against how the sampler defines its times.

On edge cases, a flight with no take-off event, such as a rover, a boat or a very short log, makes the lookup non-finite. In that case the offset falls back to 0.0, which matches the old behaviour when no run was found. I also need to check that `inferFlightEvents` has already run on flights the studio reads; otherwise only logged take-offs would count. The logged-ground-speed path must keep holding the most recent sample at or before each fix. Track-derived speeds must stay sane across the antimeridian.

Tests should check these things:
- Aligning two flights by take-off puts their take-off events at the same studio time.
- A flight with no take-off gets a zero offset.
- Logged ground speed is held correctly per fix.
- A track crossing 180° longitude gives a small, not huge, speed.